The trueness profile keeps its per-level mean, SEM and percentage figures as plain doubles. Unlike other reported results, they are not marked as derived or held. So the report cannot decide and show these figures the same way it does elsewhere, and it should.

Today ComputeTruenessProfile fills TruenessLevel with bare doubles. The mean is copied from the column's mean, sem is sd / sqrt(N), and percentMean and percentSem are taken from the true value. Other results, such as bootstrap limits and parametric ranges, are now carried as ResultFigure. Most are built with Derived when they are computed and AsHeld when they are values as entered, while the bootstrap means and SDs are decided with DecideFigure and DecideSpread. This makes the writers' decisions consistent. TruenessLevel now holds ResultFigure for those four fields, so the assignments have to state their origin. The SEM and both percentages are calculated, so I wrap them in ResultFigure::Derived. The mean is assigned from c.mean as is, and I should check that its type already carries that decision.

The finiteness check that follows still compares percentMean, percentSem and their sum, so ResultFigure probably has to convert back to double. The ChartTops test builds its levels directly and needs AsHeld for the row values. A test should confirm that chart tops and percentages come out the same as before for ordinary, negative and tiny true values.